The app has no idea which way the device is held, so screens never turn with it. It should track device orientation and rotate the interface whenever the screen currently showing accepts that orientation. This lets screens built for landscape lay out correctly.

Right now Application holds the first responder, the sound player and a change counter. It stores nothing about orientation and nothing about which controller is on screen. A controller can answer shouldAutorotateToInterfaceOrientation, but nobody asks it. I'll keep a device orientation and an interface orientation, both plain ints with values 1 to 4 and a default of portrait (1). The two stay separate because the interface follows the device only when the visible controller agrees. I also need a pointer to the visible controller. ViewController::setVisible sets it when a controller appears. When that controller disappears, the pointer falls back to its presenting_ controller. The controller's destructor clears the pointer if it still points at itself, so nothing dangles.

In setDeviceOrientation I'll reject values outside 1–4 and skip repeats. I'll only rotate the interface if a visible controller exists and accepts the new orientation. Either way I call noteChange so the screen redraws. Modal presentation now places the presented view in the window, which makes "visible" match what is actually shown. Tests should check that an unsupported orientation changes the device value but leaves the interface value alone, that invalid values are ignored, and that the pointer is cleared when the controller is destroyed.